Every gallery opening paints each thumbnail again from its code, even though a given code always produces the same pixels. A large favourites list therefore costs the same work every time. Thumbnails should be painted once, kept on disk between runs, and reused so galleries fill quickly.

Right now ThumbnailPainter's Serve thread pops the newest request and calls Thumbnail(code, side) every time. If that throws bad_alloc it skips the request, so the placeholder stays. Nothing survives beyond the emitted image. Since a code paints the same pixels forever, keeping the result is a plain win. I'll store PNGs under the generic cache location, in a folder per side with the code as the file name, and check there before painting. Letting the constructor take the folder, defaulting to a static CacheFolder(), means tests can aim it elsewhere through XDG_CACHE_HOME. A file that fails to load, or whose size isn't side by side, counts as missing. A failed mkpath or write only costs painting again.

Form1 gets its own painter so that marking a figure as favourite warms the cache at the gallery's device pixel size before anyone opens the gallery. The test should open a gallery twice, once painted and once from the cache, and compare the pictures. The first picture should also be compared with a direct painting.